When a listening TLS socket accepts a connection and then turns it away, the refused socket must be released exactly once. This covers a failed accept, a failed set-up of the new socket, and a failed handshake, through both AcceptWT and AcceptSslWT. Its descriptor should close, so the peer sees the connection end, and the process should hold no more descriptors than before. Separately, handing a socket back its own certificate configuration record through SetOption currently reads a record that was just deleted. It should keep a valid copy instead.

Today tSSLSocketAPI owns several resources through raw pointers: the calloc'd option block in sslOptions, the certificate source in certAccess, the peer certificate and its parser. The destructor releases each by hand with freeSSLOptions, delete and X509_free, nulls it, and then calls cleanSSL and freeSSL. SetCertificateAccess deletes the old source when a different one arrives. Initialize builds one from the factory when none is set. Every path that drops one of these has to remember the matching release. When an accepted socket is refused partway, in Initialize or in the handshake, the half-built object has to be torn down without leaking a descriptor and without being freed twice. I suspect those early exits are where ownership goes wrong, but that still needs a look at the accept code itself.

I would rather not patch each exit with its own delete. I move ownership into the object: sslOptions becomes a unique_ptr with a small deleter that calls freeSSLOptions, and the peer certificate gets one that calls X509_free. certAccess becomes a plain unique_ptr. The destructor then only runs cleanSSL and freeSSL, and the members release themselves once, whichever way the object dies. Call sites that need the raw pointer, such as showErrors and RegisterCertificateToUse, take .get(). construct uses reset on the calloc result and keeps the null check that throws bad_alloc. SetCertificateAccess resets only when the source differs, so handing back the current source is still a no-op.

The certificate configuration bug is separate but of the same kind. The SSL_OPTION_CERTIFICATE_CONFIG case deletes o.certificateConfig and then copies from the argument. If the caller passes socket.Options().certificateConfig, that copy reads freed memory. I make the copy first, then delete the old record, then store the copy. A null argument still clears the record.

For the accept test I walk six cases: AcceptWT and AcceptSslWT, each with a failing accept, a failing set-up and a failing handshake. A failing accept comes from closing the listener first, and I expect EBADF as its last error. A failing set-up comes from cleaning the SSL options so no certificate record exists. There I expect the recorded texts "tSSLSocketAPI::AcceptWT - ret->Initialize" and "tSSLSocketAPI::AcceptWT - newSock->Initialize" respectively. A failing handshake comes from serving a real certificate and having the peer send a plain HTTP request line. For AcceptSslWT the listener copies its options to the accepted socket. Stdout is captured so the test prints nothing. The accept call must return null.

What the test pins down is that the refused socket really goes. A peer that connected must see end of stream or a reset within two seconds, whatever it receives first. Afterwards the count of entries in /proc/self/fd must match the count taken before the listener was made. The whole round is repeated per case, so a stray descriptor or a double close that disturbs later cases shows up. Deleting the null result is harmless and keeps the loop uniform.

For the option fix I extend the existing test that checks options are fixed once the context exists. I hand the socket its own record, then check that the record is still non-null and that its server "cert.filename" still equals the server certificate path. I do this before Initialize runs, so the record is known to be usable afterwards.